Several exported entry points in this file still let exceptions escape into the host. QtCreateNewCode, QtCreateNewSpr, QtCreateNewEditor and CuiSetSplashMessage run their bodies with no guard at all. The exports that are guarded each pass their own name as a hand-typed string, and that string can drift from the real function name. Every export in the file should be guarded so that no exception ever crosses into the host. Any failure should be reported under the export's real name.

In this file QtFrameCreate, QtFrameShow and QtShowSplash already call tesk::guarded with a string literal naming themselves, and QtFrameCreate returns TeskHandle(0) when the body throws. QtCreateNewCode and its two wrappers call into Store directly, and CuiSetSplashMessage calls QCoreApplication::processEvents directly. Processing events runs arbitrary handlers, so it can throw, and nothing catches the exception before it reaches the host. The exportguard header is gaining TESK_GUARDED(failure, ...) and TESK_GUARDED_VOID(...), which pass __func__ as the export name. I'll use those here so the reported name always matches the function.

I'm wrapping each whole body in a lambda rather than guarding only the calls that look risky. Store::instance() and the setters are library code I can't promise won't throw, so I treat every export body the same way. QtCreateNewSpr and QtCreateNewEditor call QtCreateNewCode, which gets its own guard, so the outer guard ends up nested around it. That is harmless. A throw inside QtCreateNewCode is reported as QtCreateNewCode, and because it is caught there, the wrapper still goes on to set its window flag. The macros fit only in the export itself, because __func__ inside a helper names the helper. Helpers such as onManager elsewhere therefore keep taking an explicit name, now called exportName. Other files are being converted the same way, and I still need to check that no export anywhere keeps a literal name.

A test should make Store or processEvents throw through each of these exports. It should confirm nothing escapes, that QtFrameCreate returns 0, and that the logged name matches the function name.